The scene tests each keep their own copies of the same small helpers: stripping the class-name line from a record, reading the next line without its carriage return, comparing colours field by field, and a hand-written fake game that only supplies a sound-events manager. The copies have drifted apart and make each test longer than it needs to be, so they should be shared. The older-layout colour test should check every case the same way. The handle tests should also cover shut-down: once every handle has been freed, destroying a still-live scene object must neither touch its freed handle nor register a new one.

Right now this test file defines Body, SameColour and NextLine in its anonymous namespace. The sprite, graphical-object and spacial-instance tests carry their own versions of Body, Write and NextLine, and these do not quite agree: one NextLine uses std::getline and another uses ReadStringLine, and some tests skip the helper and compare against "NextRecordV0\r" directly. The SoundEventsOnly fixture overrides every SoundGameAccess method just to hand back a SoundEventsManager. I want one record-text header for the scene tests and one shared fake game for the sound tests. Then each file keeps only what is specific to it, and all of them strip the trailing carriage return the same way.

SameColour exists only because colours are not compared directly. I'd rather write EXPECT_EQ on Color so that a failure prints both values. That needs an equality operator on Color, and the plain-white case reads better as Color::White(). I still need to check whether both exist and whether gtest can print a Color usefully. With the shared fake, SoundEventsOnly becomes a small struct that owns a SoundEventsManager and points the fake's manager at it. Because the member is named events, the live-copy assertions change to game.events.

The older-layout test is currently six hand-written blocks, and each checks something slightly different. Only the teleport case checks the return value. Only two cases check that the following line is left unread. I'll turn it into a table of factory, record and expected colour. Every case then goes through SceneObject::UnSerialize and must return true, set the colour, and leave the appended "77" as the next line. One record keeps CRLF and the rest use bare LF, so both line endings stay covered. Calling the qualified base method on plain SceneObjects is the same as the unqualified call, so those cases lose nothing. The round-trip test gets shorter: writing the read object back and comparing it byte for byte replaces the separate name and colour checks. I'm dropping the skip-serialize assertion from it. I need to confirm that flag is still tested somewhere, since the sprite test's skip check goes away as well.

The handle test carries the real behavioural point. ReleaseOrphans becomes PurgeReleased, which frees only handles with no references left, and every caller in the project has to be renamed with it. ReleaseAll at shut-down frees the handles of objects that are still alive. The danger is an object destroyed after that: its destructor would write to the handle it still points at, and any path that calls GetHandle lazily could put a fresh entry back into an empty registry. The test creates a survivor, forces its handle, releases everything, checks that the registry is empty, destroys the survivor, and checks that the registry is still empty. A write to freed memory won't show up in an assertion, so the address sanitizer is what catches it. I'll say so in a comment.

Edge cases to keep in mind: the still-held handle in the earlier block has to survive PurgeReleased until its refCount drops to zero. The final registry checks use empty() rather than "before", because ReleaseAll clears handles left over from earlier tests too.

The new header should offer Write, Body and NextLine with the same behaviour in every file. NextLine must remove a trailing carriage return so that CRLF and LF records compare the same way. The other test files drop their local copies and include it.